When a script switches a band's data source, a dictionary variable that names a field without its dataset keeps reading the old source. It reads it through the cached lookup. Such variables should follow the current band's source, while variables naming an explicit dataset keep their cached binding.

Today FCache is a QMap keyed by the upper-case variable name alone. Resolve stores whichever DataSet GetDataSetAndField found, and FindCached returns that entry as long as the dataset still exists. A variable whose text is a bare field (no point, or starting with a quoted part) was resolved against the default dataset in effect then. After a script rebinds the band's source, the entry still points at the previous dataset and serves stale values. Clearing the whole cache on every rebind would work but throws away the explicit-dataset entries too.

Instead I key the cache by the name plus, for default-dataset fields, the dataset pointer (0 otherwise). FindCached tries the 0 key first and then the key for GetDefaultDataSet(), so a switched source simply misses and resolves afresh. A std::pair key is easier in a QHash than ordering pairs in a QMap. A test should switch the source in a script and check that the printed texts follow the new source.